A theme file whose top level is valid JSON but not an object, such as an array, currently gets a misleading error saying the "colors" object is missing. The configuration loader already reports this case properly. Both loaders should give the same clear, consistent messages for missing, unreadable, malformed or non-object files.

CConfig::load and CUiResource::loadFrom each open the file, parse it with QJsonDocument and build their own error text. The two copies have drifted apart. The config path fails with "the top level must be an object" when the document isn't an object. The theme path only checks isNull(), so an array document yields an empty object from doc.object(), and the first section check then reports "colors" as missing. Instead of copying the missing check into the theme loader, I'll move the read-and-validate step into one exported function in hostutils. It takes out-pointers for the object and the problem text. The problem text never names the file, because each caller's fail lambda already adds "configuration file %1" or "theme file %1".

The helper checks in this order: open failure ("file not found" or the device's errorString), then null document with the offset message, then the object check. The config messages stay as they are. The header only needs a forward declaration of QJsonObject. The helper writes to problem without a null check, so callers must pass a real QString. Both current call sites do. The config source no longer needs QFile or QJsonDocument. The theme source still includes QFile, which is probably used elsewhere, but that needs a look. Tests should pin down three things for both loaders: a top-level array gives "the top level must be an object", a missing path gives "file not found", and broken JSON reports its offset.